The menu, the completion popup and modal dialogs each draw their own raised panel: a rounded box over an offset black shadow, filled with the panel colour and outlined with the border. Only the radius, the shadow offset and the shadow alpha differ. These copies can drift apart when one is changed. I want a single shared way to draw such a box, with no visible change to any of them.

Right now paint_menu, paint_completion and paint_modal each repeat the same drawing sequence. Each draws a rounded rectangle at an offset, fills it with black at some alpha, then draws the rounded box again. That box is filled with m_pal.panel via fill_preserve and stroked at line width 1 in m_pal.border. The menu uses radius 8, offset (2, 4) and alpha 0.5 or 0.18 depending on m_pal.dark. The completion list uses radius 6, offset (2, 3) and alpha 0.18. The modal uses radius 12, offset (3, 6) and alpha 0.3. The modal sets its shadow with cairo_set_source_rgba, and the other two use gfx::set with an Rgba. Both give the same colour.

I'll add a private App member that takes the box geometry, the radius, the shadow offset dx/dy and the shadow alpha. It goes in the dialogs file next to the other shared painters, paint_check_box and end_scrolled_body, and gets declared beside them in the header. Passing just an alpha, not a full colour, fits every caller, since every shadow is black. The menu keeps its dark-palette choice at the call site. I'm not adding a palette-level shadow colour, because the three call sites use different alphas on purpose. The hit() registrations stay where they are, outside the helper, since their ids differ. The output should match pixel for pixel. A render comparison of the menu, the completion popup and a dialog in both light and dark palettes would confirm that.